The header-map converter (StringDictionaryConverter::Read) still takes the old owning JSON value tree, while the configuration and update record readers are moving to the document-and-element JSON API, where elements are cheap views into a parsed document. Because Read only accepts the old type, record reading cannot pass it an element from the new API. Read should accept the new element type and keep every current behaviour, error and message unchanged.

Right now Read takes a const reference to a JsonValue, checks that it is an object, and passes value.AsObject() to ReadMembers. ReadMembers walks the name/value pairs and stores ValueText of each value in the HeaderMap. It throws kExpectedPropertyName when a value is an array. When a value is an object, it recurses into that object's members in the same map and then throws a message naming the key. The shared record reader now reads OptionalHeaderMap from a base::JsonElement, and the old JsonValue overloads, such as the compact writer's, are being removed. So this converter has to switch to the element API; a wrapper that converts elements back into JsonValue trees would only keep the old type alive. I will take JsonElement by value, since it is a view. ReadMembers will take the object element and iterate its Members(), recursing on the element itself instead of on an object container.

The element hands out string_views, so ValueText has to build a std::string from AsString(), and the error message has to wrap name in std::string before concatenating. The document that backs an element may be parsed borrowing the input text, so every string written into the map must be copied out, not kept as a view. I still need to check that HeaderMap::Set accepts a string_view name. Tests should pin the existing behaviour. A flat object should read into the map. A number should read as its digits when it is an integer that fits 64 bits, and otherwise as the shortest round-trip double. An array value should raise the property-name error. A nested object should raise the "holds an object" message with its members already in the map. A non-object root should raise kExpectedStartObject.